The chat page listener can be stalled by clients that open connections and send a request line slowly or never finish it. A test has to show that such clients neither block real answers nor stay connected. For that, the shared test networking helpers need a way to open a plain TCP connection to a local port.

SorvanTestNet currently finds a free port, but it gives tests no way to open a raw loopback connection. The new chat page test needs many clients, more than the listener has threads, that connect and then send a request line one byte at a time. An httplib client cannot do that, because it always writes whole requests. So I am adding ConnectLoopback(Port). It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns the descriptor.

If connect fails, I close the socket and return -1. If socket() itself fails, its negative result is returned as is. Callers therefore only need to check for a value of zero or more, as the trickler does before sending. There is no timeout, which is fine for a local listener.

The test should pin down two things. The favicon route must still answer 204 while sixty-four tricklers are connected. Each trickling connection must also get closed once the shortened head deadline passes.